The communication, screen and test parameters live in program-wide globals. Every dialog and the settings load/save code read and write these shared variables, and every test has to remember to reset all of them in its setup. A test that forgets, or a new field left out of the reset routine, leaks state into the next test. The main window also cannot own its configuration. I want the working parameters to be a plain value that the main window holds and passes to the settings code and the comm-settings dialog. Each test can then start from a fresh default value without any global reset.

Today the working parameters are free globals defined next to the settings code. This covers iTestTime, strCurrentStep, strPhase, the test user, address and device strings, giCommStyle, giCommPort, giBaudRate, the saved-screen rectangle, result strings, counters and a connection flag. ResetWorkingParameters sets each one back by hand, partly from the Defaults constants. LoadSettings and SaveSettings take no arguments and work on the globals. The comm-settings dialog does the same: TFrmSetComm picks its initial selections from the globals when it opens, and on OK it writes them back. The main window checks giSaveScreen and the screen globals to place itself.

The root problem is hidden shared state. The dialog tests depend on SetUp calling ResetWorkingParameters. The reset routine must also be kept in step with the list of globals by hand, and nothing enforces that. I'd rather the defaults sit once, as member initialisers of an aggregate. Then "reset" is just assigning a default-constructed value, and a new field cannot be forgotten. The other path the code hints at is keeping the globals and tidying the reset routine. That keeps the coupling between tests and between forms, so I'm not taking it.

The dialog should take the parameters by reference, not by value with a separate result. That keeps its present contract: it changes nothing on Cancel, Escape or the title-bar close, and commits only on OK. The static Execute helper needs the same parameter ahead of the owner widget, because it builds the dialog itself. LoadSettings and SaveSettings take the value by reference too. The main window holds a Params member. It loads into it inside the existing Guarded call in FormCreate, and ApplySavedRect reads the rectangle from it. The comment in FormClose about the file, not giSaveScreen, deciding should name the member instead. The globals and ResetWorkingParameters go away. Any remaining users elsewhere in the project still need a look, since the linker will flag them.

For the dialog tests, the fixture gains a member P that SetUp reassigns to a default value, while the temporary application directory handling stays as it is. Each construction of TFrmSetComm passes P. Each Execute call passes P before the owner. Every assertion that read a global reads the field on P. The restart round trip becomes SaveSettings(P), a fresh default P, then LoadSettings(P), and a second dialog built from that P must show COM5 and 43000.

The behavioural expectations themselves should not move; only where the values live changes. The parametrised stored-value cases still matter most. Values outside the lists, down to the minimum 32-bit integer and up to the maximum, must leave the combo boxes with no selection, and OK must store the same outcomes the cases list today. A stored USB transport must still grey the port list when the dialog opens. The three ways of leaving without OK must leave P untouched, and Execute must still leave no TFrmSetComm among the top-level widgets.

The settings-file tests follow the same pattern. The missing-file test seeds non-default values into P, loads, and checks that the defaults come back and that the file is not created. The round trip and the GBK/CRLF layout test go through P as well. Together these pin down that loading without a file restores the defaults and that the file format is unchanged.